The simulator's line-model test only covers slow rates. Fast mode now reaches rates like 3 Mbaud, so a test should show that the simulated line still takes the physical time of the bytes at that top rate. Otherwise big frames could be timed as if the line were free.

The test that checks the line model times one frame at low rates under several framings, and it also checks that the no-line-model mode runs faster. Nothing exercises the model near the top of fast mode's rates. The RAM routine tables now pick the closest setting within 1 %, so 3000000 baud becomes a real target, for example on the LPC1768 entry. At that speed a per-byte delay can round down or vanish, and the run would then finish faster than the wire allows.

I add a block that starts the sim with the line model and 8N1 at B3000000. It sends eight 4 KiB write frames and adds up (size + 1) × 10 bits at 3 Mbaud for each, then expects each frame's ACK. Eight frames give enough total time, roughly 110 ms, for a stable measurement. The check is only a lower bound at 95 % of the physical time, because scheduling can stretch a run but never shorten it.